The test helper that runs a local NTS chronyd can generate a self-signed certificate, either valid or already expired, but that ability is locked inside the chronyd wrapper and writes into that wrapper's own temporary directory. Other tests, such as ones that need a TLS server certificate without starting chronyd, cannot reuse it. They would have to duplicate the certtool template and invocation logic. Certificate generation into an arbitrary folder should be available to any test, along with a way to check whether certificate creation is possible. Chronyd's existing behaviour must stay unchanged.

Right now NtsChronyd::makeCertificate builds a certtool template in memory. The template sets localhost as the CN and DNS name, 127.0.0.1 as the IP address, and CA/signing/tls_www_server usage. For dates it uses either a fixed 2020 activation/expiration window when expired, or "expiration_days = 1" otherwise. The method writes the template to cert.cfg in m_dir and runs certtool twice. The first run generates an ECDSA private key and the second self-signs a certificate, each with a 30000 ms wait. Merged output goes into m_log only on failure. NtsChronyd::available checks both chronydPath and certtoolPath.

The problem is that all of this is tied to member state: m_dir, m_log and certificatePath(). A test that wants a certificate for something other than chronyd would need an NtsChronyd instance, which makes no sense. I'll lift the logic into a free function that takes a folder, the expired flag and a log string reference. makeCertificate then simply delegates with m_dir.path() and m_log. I'll also add a small predicate that reports whether certtool is present, so callers can skip cleanly. available() will use that predicate instead of calling certtoolPath directly, which keeps a single notion of "can make certificates."

One alternative is to make makeCertificate static with extra parameters. That would still tie the API to the chronyd class, and the header would drag chronyd concepts into unrelated tests, so a free function is cleaner. Inside the function I'll build paths with a QDir over the folder, which needs the QDir include. The output file name becomes a hard-coded cert.pem in that folder rather than certificatePath(). That means I have to confirm certificatePath() still resolves to m_dir's cert.pem. If it doesn't, chronyd would point at a file that was never written. Key and config names stay key.pem and cert.cfg.

For edge cases, the folder has to exist already: writeFile failing returns false without appending anything to the log, same as before. On a certtool timeout, waitForFinished returns false, and whatever output is readable gets logged. The lambda captures the log by reference, so the caller sees the accumulated text. Both declarations need adding to the header, and probably the test build needs nothing new, since the file is already compiled.

A test should pin down a few things. When certificates can be made, generating into a fresh temporary directory yields readable key.pem and cert.pem. The non-expired certificate loads as valid now, while the expired one has an expiry in early 2020. The existing NTS chronyd tests for valid and expired certificates should keep passing unchanged.